Right after a list is filled or reloaded, SelectedItem() reports nothing. So Enter typed into a freshly loaded Library fails with a "No row is selected" error instead of sending the first song to the DJ Playlist. The list should name its focus row as the selected item even when no row is highlighted. The focus poll should then highlight that row once the list is on show.

Today SelectedItem() returns a row only when some row is actually selected. A list that was just filled has no highlighted row, so it answers with nothing. Callers such as the Enter handler in the Library then see no selection. The view already outlines a focus row, and the first row added to an empty list takes that focus. So I'll make SelectedItem() fall back to the focus row while nothing is selected. That keeps Selected() false, so nothing looks highlighted. I could instead auto-select the first row on fill, but that would visibly highlight rows and change selection events. The fallback only changes what SelectedItem() answers.

Edge cases follow from this. The focus follows its row through inserts and sorts. When the focus row is removed, the focus passes to the row that takes its place. Setting SelectedItem to none clears both the selection and the focus. The ListView header comment needs to describe all of this.

Several tests assert that there is no selected item and must change. In the list-row test, after removing rows the item named is "b", the row that took the focus, and it is not Selected(). In the refresh and watch-folder reload tests, the item named is the first row, not highlighted, when the old row is gone. In the scroll-bar test, row 1 stays the one named. New tests should pin down two things. Enter on a freshly started Library adds its first row to the DJ Playlist with no error. The focus poll highlights the first row of a just-filled list and shows its song in the info panel.